The tolerance conversion still reads width, height and bit depth out of the BMP header record, even though the operation has nothing to do with the BMP format. The bitmap is being reworked so that these basic properties sit directly on the image and the format-specific header is kept separately, so this code must follow. In addition, the caller chooses the reference colour with a bare integer where 2 means "make it black", 1 means "the top-left pixel" and anything else means palette entry 0. That choice should become a named, type-checked option, and behaviour must stay exactly the same.

Today `convert_tolerance` takes an `int crop_type`. It returns early when `image.info.width` or `image.info.height` is zero. When `crop_type == 2` it calls `convert_to_black`. Otherwise it picks a reference index: the top-left pixel for type 1, read before anything is rewritten, or entry 0 for any other value. It then hands that index to `convert_to_reference`. Both helpers loop over `image.info.height` and `image.info.width`, and `convert_to_black` sizes its palette scan with `color_count(image.info.bit_count)`. Once width, height and bit_count move onto the bitmap itself, every one of those `info.` reads becomes `image.width`, `image.height` and `image.bit_count`. The pixel logic does not change.

For the mode, I could keep the int and add named constants, but nothing would then stop a caller from passing an arbitrary number. I would rather have a scoped enumeration that names the black and pixel cases and keeps entry 0 as the remaining case. The fuzz harness builds the mode by casting `p[0] % 3`, so the enumerators must keep the numbering 0, 1 and 2. Otherwise fuzzed inputs would map to different modes than before. The comment still speaks of "Type 1", and I should probably reword it to match the new names.

The declaration in the header, every caller, and the tests that pass the mode all need updating. I still need to check where the enumeration should live so the crop code and the harness can share it. The edge cases I want to keep are these:
- A zero-sized image returns untouched.
- The top-left index is captured before any rewriting.
- In black mode, when no black entry exists, the first qualifying pixel's entry is blackened and its reserved byte is kept.

Tests should cover each of the three modes against the same small image and confirm the results are identical to the integer-based behaviour. They should also include a zero-width image and a zero-height image.